The main window's file commands (New, Open, Save, Save as) should all behave the same, reliable way, and some of today's behaviour can destroy work. A name typed without ".zlk" gets the extension added after the save dialog has already checked for overwrites, so an existing file can be replaced without a question. A failed write must be reported and leave the script marked unsaved. Opening a file that cannot be read, or that has blocks this target does not know, must never let a later Save write a smaller worksheet over that file.

Today this file has only the unsaved-changes question and the extension helper. When the script has never been saved, CheckSave calls ChooseFile with wxFD_OVERWRITE_PROMPT and then applies WithScriptExtension to the answer. The dialog only asks about the name exactly as typed. If I type "old" and "old.zlk" already exists, the dialog sees no conflict, the ".zlk" is appended afterwards, and the existing file gets replaced without a question. Save as needs the same path logic, so I am moving it into one helper, AskScriptSavePath. It adds the extension and, only when the extension was added and that new path exists, asks its own "already exists … replace it?" question, defaulting to No. A name typed with ".zlk" was already checked by the dialog, so it must not be asked about twice. Setting ActiveScript, SavePath and the title after a path is chosen also repeats, so that goes into SetActiveScript.

Writing goes through WriteScript. It serializes the worksheet with SerializeAll(true) and hands it to SaveScript along with the target, the tool list and the notes. While it writes, it keeps a CollectedLog so the real reason for a failure can appear in the error box; if nothing was logged, it falls back to a generic sentence. It returns whether the write succeeded. Save and Save as clear Modified and move SavedIndex only on success, so a failed save leaves the script unsaved. New and Open call CheckSave first, and if the answer is Yes but the write fails, they stop. Otherwise the worksheet would be thrown away when its save did not happen.

Save asks for a path when there is no ActiveScript, and also when the file behind it no longer exists. Before writing, it takes the focus off the current block with SetBlockFocus(nullptr, true), so the edit in progress is committed as an undo snapshot. Save as deliberately leaves the focus alone and takes no snapshot. New and Open both reset the drag state, the focus and the block tree, and start the undo history over through StartEmptyHistory, which makes the loaded text the one saved state.

Open needs the most care. If LoadScript returns nothing, the file is either unreadable or not one of ours. The worksheet is then treated as a new script, with ActiveScript cleared, so a later Save cannot write an empty worksheet over that file. The other case is a script whose blocks are not all in this target's palettes: UnSerializeAll probably skips them without complaint. To detect that, I count the records in the text (every non-empty line except a leading "[target]" line and the lines whose number is -1 or -2, which are the playlist lines) and compare with the blocks actually built. That count walks the tree from BlockRoot.m_next and includes the children under m_childroot. If any are missing, I warn with the number that was left out and again open it as a new script. Comparing counts is simpler than reporting from inside the parser, and it stays inside this file.

The smaller details: New resets the notes to the default text, and Open uses that same default when the file has empty notes. The status texts are "New script started", "Opened script" and "Saved script", and they are set only when there is a status bar.

Tests should check the following. Save of a new script asks "Save Script", adds the extension, sets SavePath and a title like "Tessel [board] - demo", and the file holds "[board]" followed by the worksheet and the notes; a second Save asks nothing. Save as on "old" with an existing "old.zlk" asks the replace question and keeps the file when the answer is No, but asks nothing for "old.zlk". A write into a path under a regular file reports "The script could not be saved to" with the path and keeps the script unsaved. Opening an unreadable file or one with unknown blocks also needs coverage.